The power-cut test for where the copy is kept builds its own list of the names in /var/tmp with a hand-written lambda over a directory iterator. Other tests in the end-to-end suite already list names a shared way, so this one is out of step with them and harder to read. It should list them the same way, and still check every outcome it checks today: the refused case, the torn case and the clean case.

Right now `outlives_a_power_cut_or_the_run_is_refused` fills a `std::vector<std::string>` from `fs::directory_iterator(lasting)` inside an immediately invoked lambda. In the torn case it then indexes `in_var_tmp[0]` four times: twice for the `codes.txt.` prefix check, once for reading the kept file back against `records`, and once for building the expected stderr message. Directory iteration order is unspecified. That does not matter here, because the torn case first asserts there is exactly one entry. Still, a vector implies an ordering the filesystem does not give, and the inline lambda duplicates listing logic the suite should share.

I will use `list_names(lasting)`, which returns a `std::set<std::string>`, in place of the lambda. I expect it to live in end_to_end_support.h, but that still needs a look. A set matches what a directory really is: unique, unordered names that are compared sorted. With a set, `[0]` no longer works, so I will take `*in_var_tmp.begin()` once into a local `kept` after the size assertion and use it for all three checks. That also avoids repeating the index. The refused case still checks `empty()`, which is the same on a set. The `<vector>` include goes away and `<set>` comes in. The assertions themselves stay the same: size 1, the prefix, the content match, the exact message ending in `\r\n`, and status 1.